The device list tests build their records with a helper that spells out every field of a tracker, including empty ones and a version and status that no test looks at. This makes the helper hard to read and hides which fields the tests depend on. The helper should set only what the tests use, with lines formatted consistently.

The entry helper passes a full designated-initializer list to TrackerData::create. It gives imei, source, description and folder from its arguments. It also fixes version to "A10 / 1.0" and status to "online", and gives statuses, sensors, timestamp and uuid as empty braces. The tests compare imeis from shownTrackers and page counts, and they change a description in place. None of that should need version or status, but I still need to check that no case in the file filters or sorts on them. Omitted members take their defaults, so dropping those two changes the records themselves, not just the spelling.

The remaining designators keep declaration order, so leaving out the middle members is valid C++20. I keep the helper rather than writing the fields inline at each call, because the call sites stay short. The three-entry tracker list fits on one line under the wider column limit now used elsewhere, so I join it. The existing assertions, imeis "1" and "2" for "truck" and one page, must still hold.